When the player has no credits, the table lights nothing and gives no clue how to go on. This happens on a new game and after cashing out. The table should show a hint on how to add credits while there is nothing to bet, and hide it once credits are added.

Today the table derived from the game state only disables bet, deal and cash out when the credits run dry, so a new player faces a dead board. I'm adding a scene flag for the hint. It is set when the game is between hands and both vPoints and CoinsBet are zero. The presenter lays the hint out hidden and toggles its visibility only when the flag changes, the same way it handles the game-over picture. The painter draws a dark blue band, edged and lettered in gold, reading "PRESS $ TO ADD CREDITS", and the catalogue registers that picture. Deriving the hint from state, rather than setting it in the add-credits or cash-out handlers, keeps every path consistent. That includes set-up, cash out and probably loading a game.

The credits tests should pin down both edges. After adding up to the maximum, the hint is off, just like deal. After cashing out, with bet, deal and cash out all disabled, the hint is on. The fake view also has to note the new flag so change logs stay complete.